Every analyzer turns a body's braces into a scope extent with its own copy of the same logic: the C/C++ walker, the C/C++ declarations, and the GLSL walker. The copies already disagree on how to find an unclosed brace's end. Block scopes, function, struct and scoped-enum extents should be computed one way for every language.

Right now walk_block in the C/C++ walker computes the start from offset_of on the open brace. For the end it uses the close brace, or, when that is missing, the length of the file that holds the open token. It then names the scope with file_path_of, opens it and pushes it with scope_flag_body. The GLSL walk_block does the same but always falls back to files[0] and takes the path from the token's source. The declarations file also keeps a private extent_of with a third copy. I'll move this into one brace_extent that takes the parse state and one push_block_scope that takes the parse state, the result and the scope stack. Each walk_block then shrinks to a guarded push and pop.

The guard matters. A block with open < 0 pushes nothing, so the pop must carry the same condition. brace_extent has to keep extent_of's 0/0 result for an unknown open brace. Tests should cover an unclosed block in an included file and in GLSL, checking that the extent ends at the right file's length.